The SDL mixer media player handles audio only: channel 0 streams as music and channels 1 to 7 play as chunks. It cannot play movies, so games that show videos get no picture on the SDL platform. It should play movies, and their sound should come through the mixer beside any music that is already playing.

Today SdlMixerPlayer derives straight from MediaPlayer and is built from only the mixer device and the file resolver. Free does nothing but close the device. Movie playback already exists in the video player base, MovieMediaPlayer, which the headless recording player is being moved onto as well. So I will derive from that base rather than write a second decoder here. The base needs the file resolver, a Clock, and a notify callback. For the callback I pass a lambda that calls device.post(code), so the end of a movie reaches the same event path as channel endings. I also pass an optional movie sound with the flag set to true, so that the sound, when present, drives the movie's clock. SdlPlatform supplies its clock and a MixerMovieSound. It resets the movie sound before it resets the audio device.

Free must call video().unload() before device_.close(). Otherwise the decoder thread or the movie's mixer channel could outlive the device. The older tests now pass a VirtualClock and no movie sound. A new test plays colors.mpg on the real mixer with track03 looping. It should pin down four things: the movie's sound reports played time, the movie stops running, the video-end code is posted, and the music keeps playing.